Writing a picture whose stored rows hold no bytes (for example a zero-width image) fails when its rows do not match how they are held in memory: setting up the row writer divides by zero. Such pictures should write cleanly with no pixel data.

Today the PixelRows constructor sizes buffer_ as kPartBytes / storedRow_ whenever rowsAsHeld() is false. If storedRow_ is zero, that is a division by zero before a single row is produced. In next(), the early exit for row_ == rows or storedRow_ == 0 sits only inside the rowsAsHeld() branch. The padded branch probably still tries to walk rows with a zero-sized row, even after a buffer has been made. Whether rowsAsHeld() can be false with storedRow_ at zero depends on how held and stored row bytes are worked out, and that still needs a look. I treat it as possible.

My fix has two parts. The constructor builds the buffer only when storedRow_ is positive. The row_ == rows or storedRow_ == 0 check moves to the top of next(), so both branches end at once with an empty view. Rows without pixels then never reach the buffer or the padding code. I prefer this over clamping storedRow_ to one, because that would make up bytes that are not in the image. A test should write a zero-width picture whose rows are not stored as held, and check three things: nothing crashes, the first call to next() returns empty, and a zero-height picture still returns empty at once.